The design commands of the command-line tool (section, voicing, crossover) accept values for which no filter exists. These include a Q of 0 or below, a frequency of 0 or at or above half the sample rate, and a sample rate of 0 or below. For such input the tool quietly prints a pass-through section that looks like a real design, so a script gets plausible-looking coefficients from a typo. A mistyped command name also gets only a generic "command required" complaint. Both cases should be usage errors: exit status 2, nothing on stdout, and one line on stderr that names the problem.

Today the section, voicing and crossover callbacks pass their parsed arguments straight to dsp::design_section, design_voicing and design_crossover. Those routines deliberately answer impossible values with a pass-through section, so that a bad set-up file cannot poison a table. That behaviour is right for files and wrong for a human typing on the command line. The fix belongs in the CLI callbacks, not in the design routines. I check --fs is finite and positive, and that each frequency is above 0 and below fs/2. For section I also check that Q is finite and above 0, and call dsp::section_params_valid for the gain. For voicing I require a finite gain within ±800. Crossover gets the fs and frequency checks after its existing Linkwitz-Riley order check. Every failure throws UsageError, which main already maps to exit 2 with one line on stderr.

For the unknown command, the CLI11 ParseError only says that a subcommand is required. In the ParseError handler I look at the parse result. If no subcommand was recognised and argv[1] exists and does not start with '-', I print "unknown command" with that word and the list of known subcommand names. I skip words starting with '-' so that flags such as --version or a bad option still get the parser's own message.

Some edge cases need care. The frequency comparisons are written in the negated form, !(f > 0 && f < fs/2), so that NaN is refused. A frequency of exactly fs/2 is also refused. The default fs is 48 kHz, I believe, so 51880 and 60000 fall above Nyquist. A section gain of 1000 should fail section_params_valid. A voicing FLOW of 0 fails the FLOW check. For crossover, "1 3 0 0" has frequency 0, and "0 1 1 60000" is a valid Linkwitz-Riley order with an out-of-range frequency.

Tests should cover each bad case for all three commands, including --fs 0 and a negative --fs. Each must give status 2, empty stdout, non-empty stderr and exactly one trailing newline. A misspelled "sectoin" must have its word quoted in the error. While I am here, the rows() helper duplicated in two CLI test files moves into a shared test::number_rows next to run_program.